The Drive Selection window's OK and Cancel buttons have no behaviour in the drive recognition layer. Today a changed firmware or drive type gets no confirmation and is never logged. A changed choice should ask "DRIVE SETUP HAS BEEN CHANGED, PROGRAM WILL NOW CHANGE PARAMETERS TO DEFAULT SETTINGS! PROCEED?" and record the change in the event log. Cancel should restore the positions that were shown. This matters because applying a new selection resets parameters to defaults.

DriveRecognition already has UpdateDriveSelection, which applies a firmware position and drive type index against the positions that were shown, and returns true when program memory was reset. It does not ask the user anything and does not log. The TCTRLMETH window needs an Accept that guards that reset and a Cancel that restores state. I am putting both in DriveRecognition so they stay next to m_memory and m_prompt and can be tested without the window. Accept compares both positions with the shown ones. If they differ, it logs "Drive setup changed to: " with the drive model text and the firmware text, then shows a Yes/No warning. Any answer other than Yes returns false, so the window stays open. Otherwise it calls UpdateDriveSelection and returns true. The log entry is written before the question, so it also appears when the user declines.

Cancel writes the shown firmware and drive type indices back into the selection and sets ControlMethod to 0. The implementation file needs to include EventLog. A test should cover four cases. A declined change leaves DriveTypeCode untouched and produces exactly the warning text and the log line. An accepted change lands code 23 and flash number 2. An unchanged choice asks nothing. Cancel restores indices 0 and 0.